Multi-threaded zip extraction needs two fixes. First, the worker threads can hold a lot of inflated data in memory that has not been written yet, and nothing limits that total. Several large entries can pile up at once. The memory these threads hold should stay under a configurable cap, and extraction should still produce every file byte for byte. Second, when a file fails on a worker thread (for example, the disk fills up when the file is closed), the system's reason for the failure is lost. The calling thread should get that cause back along with the error text.

Today `extractZipToFolder` takes `ExtractOptions` with a `workers` count and hands entries to writer threads. The existing tests check that every file lands whatever the thread count, and that a failure leaves things as one thread would, with an error text like "falha ao extrair … do zip". As I understand it, each worker inflates an entry into memory and then writes it. With several workers, several big entries can be inflated at the same moment, so peak memory grows with the worker count and with entry sizes, and nothing caps it.

I want a byte budget for data that has been inflated but not yet written, probably as an `inFlightBytes` option. Limiting the number of entries in flight would not work, because four 2 MiB entries count the same as four tiny ones. Under the budget, an entry that fits is inflated whole, but only once enough room is free. An entry larger than the whole cap can never fit, so it streams instead of waiting forever. There is also a deadlock risk to avoid: if nothing is held, a waiting entry must be admitted. Otherwise a worker could block on room that only it could free. For the test, I want an observation hook, probably `onHeld`, that reports the current held total each time it changes. That lets the test record the peak without timing assumptions.

The test mixes 120 small text entries, four 2 MiB entries, one 3.5 MiB entry, a 9 MiB noise entry, and 120 tail entries. It uses a 3 MiB cap and runs with 1, 2 and 4 workers. The cap is chosen so that any two of the 2 MiB entries cannot be held together, so they must be inflated one at a time. The 3.5 MiB entry is over the cap and has to stream. The test keeps the largest reported value with a compare-exchange loop, since the callback can fire from any worker. It asserts the peak is at most the cap and at least 2 MiB. The lower bound matters: it shows the entries that fit really were inflated whole, not quietly streamed, which would pass the upper bound trivially. Every entry is then compared byte for byte, and the error text is printed with the worker count if extraction fails.

The failure cause is the second problem. The cause recorded by `noteFailureCause` is probably per-thread, read back with `lastFailureCause`. When the close fails on a writer thread, the cause is noted there, and the caller's thread never sees it. The writer that hits the failure has to capture its thread's cause together with the error. The caller then re-notes that cause on its own thread before `extractZipToFolder` returns false. I prefer this to making the cause global: other threads' unrelated failures would overwrite it, and single-threaded callers already rely on the per-thread reading.

To test it, the hook that makes the close fail notes a `DiskFull` cause with code 112 on whichever thread runs it. The test clears the cause first with `clearFailureCause`. In the close-failing cases, it then expects `lastFailureCause` on the calling thread to have that kind and code, and the existing error-text check still applies unchanged. Clearing first matters so that a leftover cause from an earlier case cannot make the check pass.

I still need to confirm how the existing failure paths pick which error wins when several workers fail. The cause carried back should belong to the same failure whose text is reported, so the two stay consistent.